The live computer-use backend test still builds its backend from a lambda that returns a fixed date. Other component tests now share a single fake clock. This test should use that same fake clock, so that time in tests is supplied in one consistent way.

Right now the LiveBackend test passes `[at] { return at; }` to LiveComputerUseBackend. The controller, HUD model and outbox tests already pass a FakeClock object where they used to pass a lambda. That suggests the constructors now take a clock reference rather than a callable. If LiveComputerUseBackend follows the same pattern, the lambda probably no longer fits its constructor. I'll build a FakeClock from the same parsed date `at` and hand it over. I won't wrap it in some adapter, since that would keep the old shape alive. I need to include the shared fake clock header at the top.

The clock has to outlive the backend. Declaring it first on the stack, before `backend`, takes care of that. Nothing in this test advances time, so a clock fixed at `at` keeps the same behaviour the lambda had. The assertions about the root being the focused window, then the first window, then the application should stay as they are. If any of them depend on timestamps, they should still see `at`. I still need to confirm that LiveComputerUseBackend's constructor really takes the clock type I'm passing.